The C++ sources are hand-wrapped to a narrow column, and not consistently. Dispatch-table entries, enum lists, constructor initializer lists and short switch cases each wrap differently from file to file. Edits often mean re-aligning nearby lines by hand, and reviews fill with whitespace noise. I want one line-length and layout convention applied the same way everywhere: the scripting runtime objects, the request collections, the interpreter and whatever else follows. Nothing the code does should change, including every DISPID, member name and argument count. The result should make later edits and reviews easier.

Right now this file follows an informal style with a tight line width. The `KeyEnumerator` base-class list is pushed onto a second line. The DISPID enum packs `kItem` through `kNewEnum` into two lines. Each `member(...)` entry in `Dictionary`'s dispatch table that takes a lambda puts the first arguments on the call line and hangs the `+[]` lambda under them. The short ones, `CompareMode` put and `_NewEnum`, are broken only because of width. Other parts of the codebase do the same thing in slightly different ways. `ErrObject`'s table, `RequestCollection` and `Request`, and the `Interpreter` constructor and its `execute` switch each have their own wrapping. Nothing is broken functionally. The cost is in maintenance: each edit brings a choice about wrapping.

I am fixing this by applying one wider line limit and one set of layout rules to every file together. A per-file touch-up would leave the drift in place. This is probably best done with a formatter configuration rather than by hand, so the rules can be enforced later. Reformatting by hand would just start a new inconsistency. Under the new rules, a `member` call whose last argument is a multi-line lambda breaks right after the opening parenthesis. The leading arguments then sit together on one indented line, followed by the lambda. A call that fits within the wider limit, such as the `CompareMode` put or `_NewEnum` entry, stays on one line. Enumerators go one per line. Constructor initializers go one per line. A short `case` whose body is a single call plus `return Flow::Normal` can sit on the case line.

In this file the job is layout only. I have to be careful that no token moves in a way that changes meaning. The enum is where this matters most. The order must stay exactly `kItem = DISPID_VALUE`, `kAdd = 1`, then `kCount`, `kExists`, `kItems`, `kKey`, `kKeys`, `kRemove`, `kRemoveAll` and `kCompareMode`, because those take sequential values from `kAdd`. After them comes `kNewEnum = -4`. Changing the order would silently shift DISPIDs that scripts rely on. The unary `+` on each lambda has to stay, since it presumably turns the capture-less lambda into a function pointer for `member`. Each entry's kind (`QV_PROPGET` / `QV_PROPPUT`), name string, min/max counts and handler must stay as they are, along with the order of the entries within the table.

The other files need the same treatment. That covers `ErrObject`'s Number/Description/Source/Clear/Raise/HelpFile/HelpContext table, and the `emplace_back` call in `parseUrlEncoded`. It also covers the `RequestCollection` and `Request` constructors and tables, the `Request::collection` signature, and the `Interpreter` constructor and switch. A stray double blank line in the interpreter goes away too. The formatter's output for the `RequestCollection` table brace is a bit odd: it indents under the string argument. I will accept it rather than fight the tool file by file, because consistency is the whole point.

There are no functional edge cases, but there are mechanical ones. Preprocessor lines and comments must come through untouched, such as the comment above `KeyEnumerator`. Any deliberate alignment someone relied on for readability will be lost, and I am fine with that. The width increase means some long expressions now sit on one line, such as the `giveResult(Value::longInt(...), result)` calls. I should skim the output to make sure no line goes past the new limit in a way the tool could not fix.

For verification, the project must build cleanly and the existing test suite must pass unchanged. A focused check is worth keeping. A script that creates a Dictionary and exercises Add, Item get and put, Count, Exists, Items, Keys, Key put, Remove, RemoveAll, CompareMode get and put, and For Each enumeration would confirm that the dispatch table still maps every name to the same DISPID and handler. Similar smoke checks on Err properties and Request collections would cover the other tables.